Building a CliContext or SystemPorts with designated initializers currently means listing every member, even the hooks a caller doesn't use, or the compiler probably warns about missing field initializers. The test rig has to spell out an empty open_layer with a comment just to stay quiet. Callers should be able to leave out the hooks they don't need and get "none" without noise.

Every std::function member in SystemPorts (open_layer, why_no_ports, alsa_cards, watch_cards, open_card_layer, card_identity) and inhibit_sleep in CliContext has no default member initializer. The streams and system members of CliContext have none either. A default-constructed std::function is already empty, so leaving a member out doesn't change behaviour. But with designated initializers, compilers that check for missing fields probably flag each omitted member that has no default. That is why the rig writes `.open_layer = nullptr` by hand. I'll give each of these members an explicit `= nullptr`, and give streams and system `= {}`. That says in the declaration that "none" is the intended default, which the comments already describe. The structs stay aggregates, so designated initialization keeps working. The midi and waits references get no default: they must still be supplied, and that is what we want.

I need to check that Streams' own members can be left out in the same way. Otherwise `streams = {}` may just move the warning one level down. The rig's initializer can then drop the explicit `open_layer`, and every instrument still lands on the rig's one layer because the hook stays empty. For tests, the rig should build cleanly with warnings as errors while omitting open_layer, and the all-instruments path should still share a single layer when no open_layer is given.